The window for managing area balances (Flächenbilanzen) keeps the area-type catalogue open for its whole lifetime and re-reads the area types every time it refreshes after a change. The catalogue's area types do not change while the window is open, so this work is wasted. Worse, another program's lock on the catalogue can interrupt or fail a change that only touches the schema tables. The area types should be read once when the window opens, and later changes should only wait on locks on the schema tables. A catalogue lock at opening should still keep the window from opening, with the reason reported as it is today.

At the moment the constructor creates `m_catalogue` as a `maker::dbFestsetz` held for the life of the window. Every call to `read` that no schema lock cuts short fills `shown.areas` from `catalogueAreaTypes` whenever the catalogue is `USED()`. If that reading meets a lock, it records the reason in `m_catalogueLockedOut` and returns false. `lockedReason()` merges the two lock reasons, preferring the schema one. `runStep` uses it to decide whether a failed step was caused by a lock, and so whether to ask the planner to retry. This means a lock that another program holds on the catalogue turns any schema change into a lock prompt, because `refresh` re-reads the area types as well, even though the step itself only wrote to the schema tables.

The catalogue's area types are fixed for the window's purposes, so I will read them once in the constructor into a new member, `m_areaTypes`, using a local `dbFestsetz` that goes away afterwards. There are two cases. If the catalogue is used, `catalogueAreaTypes` may itself fill `m_lockedOut`. If it is not used but its `STATUSKIND()` is `ServerError::Locked`, I take `STATUS()` as the reason. This replaces the combined-reason scheme rather than patching it: `read` goes back to reading only the schemas and their nodes, and `runStep` asks `m_schemas.lockedOut()` directly. Once the catalogue no longer takes part after opening, keeping `m_catalogueLockedOut` and `lockedReason()` would only mislead.

The opening order needs care. The schema tables are only read when `m_lockedOut` is still empty after the catalogue step, so a catalogue lock still keeps the window from opening, as before. I leave the warning about an unopened `m_schemas` where it is. When the reading of the schemas fails, `m_lockedOut` takes `m_schemas.lockedOut()`. A catalogue that is neither used nor locked leaves `m_areaTypes` empty and opening continues; the old code also showed no area types in that case. `showTables` then draws the area list from `m_areaTypes` minus the types already in `shown.nodes`, so the list still shrinks and grows correctly as nodes change.

In the header, `Shown` loses `areas`. `lockedReason()` and `m_catalogueLockedOut` go, along with the `unique_ptr` member, the `<memory>` include and the forward declaration of `maker::dbFestsetz`. The comments on `read` and `m_lockedOut` need rewording, because the latter now covers a lock on either table at opening. The EXTRASFLBIL comment suggests other code reads `m_lockedOut` after construction; that caller probably still works, but I should look at it to be sure.

A test should check three things. First, a catalogue lock taken after opening does not make a schema change fail or prompt. Second, a catalogue lock at opening fills `m_lockedOut` with the catalogue's reason and the schema tables are not read. Third, after adding or removing a node, the area list is the opening set of types minus those now used by the schema's nodes.